The routing module's inflow-handling code and its header do not match the project's current formatting style. Signature wrapping, the long FATAL diagnostic chains and the trailing comments on struct and member fields break lines and align differently from what the formatter now produces. Anyone running the formatter gets unrelated whitespace noise in their diffs, and a style check would likely flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, message text or error codes.

In `openInflowFile` and `ReadInflows`, the code builds two FATAL messages by streaming into `*diag` and then throws 38 or 36. It wraps those chains, and the `openInflowFile` signature, at a narrower width than the formatter now uses. In the header, the trailing comments in `RoutingElementLayout` and on the inflow members (`inflowValueIndex`, `inflowDate`) are aligned one or two columns off from where the longest neighbouring line puts them. The `BuildRoutingTables` parameter list also breaks earlier than it needs to. The cause is probably a formatter setting or version that has changed since these lines were written, not a logic problem.

I will simply apply the formatter and leave any hand-tuning aside, so that the next formatter run is a no-op. The risk with reflowing a long `<<` chain is that a literal or an operand gets reordered or dropped. I will check that every string fragment ("FATAL: starting date ", " h in ", "search started at row ", "[end-entry]", "\nshould be: ", and the rest) keeps its order and stays byte-identical. I will also check that the throw values stay at 38 and 36. The date comparison against `startDate`/`inflowDate` and the `while` and `if` conditions are untouched.

Other routing sources may need the same pass, and it is worth a look that the repository's format configuration is the one I am applying. For verification, the build should succeed unchanged. The formatter's check mode should report these files as clean. A test that feeds a missing start date or a mismatched row date should still produce exactly the same diagnostic text and exception code as before.